When two mailing lists have the same name, mails queued for one are written into the same mail-box folder as the other's. Each list's created-mail view and queue then show and count the other list's mails too. Each list should keep its own mails apart, while mails already queued stay visible to the list they belong to.

Today QueueCommandMail takes the MailingList and calls queue.Add(list.Name, mail), so the queue folder comes only from the list name. Two lists with the same Name write into one folder, and listing or counting by name mixes their mails. The fix is to resolve a list's folders once, against the whole register, and pass those folders around instead of the name. The folders name the one to write new mails into and the ones to read, possibly filtered by the To address. Two other ways suggest themselves, changing the name inside MailQueue or reading the list there, but MailQueue doesn't know the other lists, so it can't tell when a name is shared.

The caller has to build the folders with FoldersOf(lists, list) and hand them to QueueCommandMail, the same way Compose does, so that call site still needs a look. A name that is not a plain folder name should still fail with InvalidListName. Tests should check that two lists with the same name queue into separate folders, that each list lists only its own mails, and that older mails in the shared folder are assigned by their To address.